Message boxes should all carry the fixed title "提示" rather than the application's display name. Every message call should also state its icon explicitly, with the icon given before the text and no silent default. The password window's refusals, failure notice and success notice should keep appearing as plain, icon-less boxes.

Today `PasswordWindow::change_password` and `show_result` call `messages_.show(this, text)` and rely on the icon defaulting to none. I am reordering the `MessageBox` interface to take the icon before the text, with no default. That means these three calls, for the refusal, "password not changed" and "password changed", must pass `MessageIcon::none` themselves. If they didn't, they would stop compiling or bind the text to the wrong parameter. I'm dropping the default because a default argument on a virtual is resolved from the static type, and the recording test double declared its own copy. Making every caller say what it wants removes that trap. Passing none keeps this window's boxes looking the same as now.

The same reorder reaches the login and registration windows. Login's information icon moves from the last argument to the second. The Qt implementation now sets the title to "提示" and maps each icon through a switch. The recording box should keep the icon and the text of each message, so a test can check this window's messages come through with `MessageIcon::none` and the expected wording.